Several tests send window-manager broadcasts as bare numbers such as 13, 17, 18 and 20. A reader can't tell which event each one means. The tests should name the events they send, so that they stay readable and keep matching the real event codes if those ever move.

In this message-line test, after waking the line, I send an event with the line itself as sender. The point is to show that an event other than kEventMessageLine does not draw the box until the queue is pumped. Right now that event is the literal 13, and the test only works as long as 13 is not the message-line event. Every other event in the file already goes by name, such as kEventMessageLine. The other tests are moving from literals and CGlobalBaseLayer-scoped constants to shared names, and this one should match.

The value display layer handles kEventValueDisplay, so I can name 13 that way. I should check that the named constant really equals 13, so the test's behaviour does not change. The assertion stays the same: the line is not drawn before Pump and is drawn after it. This file probably already includes the header that defines the event names, since it uses kEventMessageLine, but that still needs a look.